While a computer player is thinking, and during the pause between moves, the window is frozen. It does not repaint, cannot be moved, and ignores the menu and the mouse until the computer has moved. The window should stay responsive like any idle window for that whole time. Commands that would change the game or its players, such as a new game, the players dialog, a board click or a history click, must not cut into a plug-in's turn or the pause. They should be held and carried out once it is safe. Closing the window should cut a pause short.

Today `TF::Pause` calls `QThread::msleep`, so the move pause blocks the GUI thread outright. Plug-in calls block it as well, in the same way. Between moves the controller's turn loop calls `View.PumpMessages()`, but that only drains whatever is already queued. Nothing is painted during the sleep or the think itself. The window also reaches straight into the controller's fields: `BoardBlock.Cells`, `Settings`, `HistoryLines` and `HighlightedLine`. `N8Click` even runs `MakeMove(-1, -1)` and `ComputeHints` on its own after the players dialog. Nothing stops a handler from changing state that a running call depends on.

To fix this, I have the window wait on a `TPlayerCall` by running the event loop instead of blocking. In `WaitForCall` I register a `WhenDone` callback that calls `wakeUp()` on the event dispatcher, then loop on `processEvents(QEventLoop::WaitForMoreEvents)` until `IsDone()`. Without that wake-up, the loop could sit waiting for a user event after the player thread has finished. `Pause` becomes a loop against a `QDeadlineTimer` with a precise single-shot `QTimer`. I re-arm the timer on every pass with the remaining time, rounded up to whole milliseconds. That way a timer that fires slightly early, or some unrelated event, does not leave the loop blocked. The loop also ends as soon as `Terminating` is set, because a closed window's game shows nothing more.

Pumping events inside a wait invites re-entrancy. So the commands that change the game or its players go through `Controller->RunCommand`: N4, N15, N8, SB1 to SB4, board clicks and history line clicks. The controller holds them while a call or a pause runs. `ScheduleHeldCommands` posts `RunHeldCommands` as a queued call so they run from the top of the event loop rather than nested inside the wait. Harmless commands still act at once: hints and visualisation toggles, N9, N14, N16, N6, close, and mouse moves. The obvious alternative of disabling the actions during a turn would not catch board clicks or history clicks. It would also need re-enabling on every exit path. Simply bumping the game counter on each command, as the loop already tolerates, would discard the user's action rather than defer it.

Because only the controller may change state now, I read everything through const accessors: `BoardBlock()`, `Position()`, `Settings()`, `HistoryLines()` and `HighlightedLine()`. The command-line game is set through `SetCommandLineGame`. The resume logic after the players dialog moves into `Controller->ResumePlay()`, so the controller decides whether a computer side should move now.

The destructor needs care. `Controller.reset()` ends the players, and that may have to wait for a running call while the window is half torn down. Pumping events there is wrong, so I set `Destroying` first and let `WaitForCall` fall back to a plain `call.Wait()`. A `this`-capturing queued invocation of `RunHeldCommands` probably also deserves a look for whether it can fire after the controller is reset. Qt drops queued functor calls whose context object is destroyed, which should cover it.

Tests should check several things. A pause returns no earlier than its deadline, and returns promptly once `Terminating` is set. Paint events are handled during a simulated long plug-in call. A board click or a new-game command issued mid-call does not act until the call ends, and then acts exactly once. Destroying the window during a call neither hangs nor re-enters the event loop.